The CLI test helpers hard-code the tool's exit statuses as bare numbers (1 for usage, 2 for an invalid value, and so on up to 130 for an interruption). If the tool's own table of exit statuses ever changes, the tests keep asserting the old numbers and can drift silently. The tests should take these values from the tool's own definition, so there is one source of truth.

The test support header defines kUsage, kInvalidValue, kPortFailed, kNoAnswer, kBadAnswer, kMismatch, kNotFound and kInterrupted as literal ints. The CLI already has an ExitStatus enumeration in tools/cli/exit_status.h, and its commands throw Failure with those values. That leaves two copies of the same table. A test that compares against a literal only notices a renumbering when an emulator run happens to fail, and even then the message does not point at the cause. I want each constant derived from cli::ExitStatus.

I keep the existing int constants under the same names. Every test already compares process exit codes, which are ints, against kUsage and the others, so only their definitions change. A small constexpr helper does the static_cast once. This keeps the values compile-time constants and avoids scattering casts through the test files. The header now has to include tools/cli/exit_status.h, so the test target probably needs that header on its include path or a dependency on the CLI library. I still need to check the build files for that.

One thing to watch: this stops catching an accidental renumbering of the public exit codes. If those numbers are a documented contract, a separate test that pins the literal values is worth having.